When a plug-in session is closed, the handshake callback and the export, import, init and unload callbacks the plug-in created during loading are never destroyed. They stay registered with the viewer after the plug-in is gone. The session should release every one of these it still owns when it closes, including after a load that fails partway, so the viewer's callback table stays clean across repeated loads and unloads.

Right now `PluginSession::Close()` only drops `library_`, and it leaves the library mapped on purpose. `Load` gets `setupData.handshakeCallback` from setup, runs the handshake proc, and reads the export, import, init and unload callbacks out of `handshakeData`. Nothing records these callbacks so they can be destroyed later, and they leak in the viewer. I'll keep a `std::vector<PvCallback> lifecycle_` member (the header also needs `<vector>`) and append the handshake callback as soon as setup succeeds. I do this before checking `ProcOf`, so a refused handshake still gets cleaned up. After the handshake call I append each non-null callback from the handshake data, and again I do it before the refusal check. `init_` and `unload_` are separate members, but the viewer created all of these, so one list covers them all.

In `Close()` I destroy each callback, but only when `Viewer::Instance().ProcOf(callback)` still resolves. That skips callbacks that are already gone, such as ones the unload path may have released, and avoids a double destroy. Then I clear the list so a second `Close()` from the destructor does nothing. Tests run through unload, so any leftover object must be freed first. The answer tests now destroy the engine they create ("call 24 e1"), so they check the answer at the index of the case's call and no longer take the last answer. They also still assert no fault.